Copying a file onto an existing hidden or system file fails with "access denied" unless the source file is also hidden or system. To the user this looks like a random permission error. A copy should replace such a file like any other plain file. Only directories, reparse points and files with more than one name should still be refused.

When NewFile finds a file in the way, it checks the handle's information. It refuses the file if it is a reparse point, a directory or has more than one link. It also refuses, through kKeptOnReplace, when the existing file is hidden or system and the requested attributes do not carry that bit. That second rule copies the platform's own replacing create. But it turns an ordinary overwrite into ERROR_ACCESS_DENIED for no reason the user can see. The source's kept attributes (hidden, system, archive) already say what the copy should be, so I drop the hidden/system refusal and the constant. The plain-file test stays. I add a comment on the link-count test: a second name of another file means emptying it would change that other file too.

One thing still needs a look. When a file in the way is emptied and reused, the code after this check must set the new attributes on it. Otherwise a leftover hidden or system bit survives on the copy. Tests should cover three cases. A non-hidden source copied over a hidden or system destination succeeds and ends with the source's attributes. A hard-linked destination is still refused with access denied. A directory or reparse point in the way is also still refused.